The display class's header has drifted. It exposes a public line count that callers probably no longer need. One private helper, the one that records a vertex's current place, sits undocumented among the data members. The interface should show only what is used, and each helper should say what it does.

Right now the class offers GetLineCount() publicly, returning the size of lines as an int. Callers can already reach the connections through GetEdgeLines(), so the count is probably dead weight. Before I drop it I still need to search the project for any remaining users, including the benchmark code that measures opening a large graph. KeepPlace(size_t v) is declared next to the Place struct and the shownAt and shown vectors, with no comment. Every other private helper, such as LandLine, LandMarker and LinesOfSlotBegin, sits in the method block with a line saying what it does.

I will move KeepPlace's declaration up beside LandMarker and describe it as keeping the place of slot v's vertex as it is now. Its signature and behaviour stay the same. Deleting the accessor, rather than keeping it as a convenience, keeps the public surface small. No test is needed beyond the project still building, which also confirms that nothing else called GetLineCount.